The end-of-game story's money line should show the player's whole wealth: cash plus bank deposits, minus the loan. The story tests only ever vary cash, so a total that dropped the deposit or the loan, or added the loan, would go unnoticed.

The cases in EveryLineAtItsBounds that cover the money line are built with the raha() helper, which probably sets only Muuttujat::Raha. They check each wording at its edges, for example 200000 as "mahtavat" and 200001 as "valtavat". None of them has a deposit or a loan, so the test cannot tell whether the story sums Raha, Talletus and Laina correctly. I write one case inline with a lambda rather than extending raha(), because the helper's cash-only cases are exactly the boundary checks and should stay as they are.

I pick numbers so that every likely mistake gives a different total. With 5000 cash, 20000 deposit and a 10000 loan, the correct figure is 15000. Ignoring the deposit gives -5000, ignoring the loan gives 25000, adding the loan gives 35000, and cash alone gives 5000. The test should check the full line text, so the figure and the word for its band ("sopivat" at 15000) are both confirmed.